Games often wait for an interrupt handler by spinning in a tight poll: they load a long from memory at a GBR offset, compare it and branch back, over and over, until the long changes. The interpreter runs every pass of such a loop step by step up to the end of the slice. That burns host time on work whose outcome is already known. I want these spins to cost next to nothing. The emulated result must not change at all: cycle and instruction counts, the PC ring, the recorded jumps and last_address must all match the step-by-step result.

Today a BT or BF that is taken charges 3 cycles, sets next to branch8_target and goes to jump. Jump logs the transfer so the ring and the instruction counts can be rebuilt when the run ends. A poll of the shape MOV.L @(disp,GBR),R0, then a compare, then a branch back to the load, therefore goes through the whole dispatch for each of its three instructions on every pass. It keeps doing that until cycles reaches sh2_check_cycle and the run takes the full path. Nothing changes inside the loop except R0, T and last_address, so once one pass repeats the state, every pass until the check repeats it too.

The only thing that can break the loop is the long itself changing. Devices act only on accesses that no view serves, or between runs. So if the long sits in one of the two read views and the loaded value already equals R0, it stays fixed until the full path. The compare also has to be one that writes nothing but T. I limit it to CMP/EQ Rm,Rn, TST Rm,Rn, CMP/EQ #imm,R0 and TST #imm,R0. Because the branch was just taken, T is what keeps the loop going. If the compare on the current registers gives the same T, the next pass takes the branch again. R0 reloads the same value, so every later pass does the same.

I hook this in at the point where BT or BF is taken and the target equals npc - POLL_BYTES (6 bytes back, two instructions before the branch). That is cheap to test and marked unlikely, so ordinary branches pay almost nothing. A general loop detector or trace compiler would be far more machinery than this one idiom needs. Simply advancing cycles to sh2_check_cycle would be wrong: it would drop the logged jumps and the instruction counts the ring is rebuilt from. So each skipped pass must be charged exactly as stepping would charge it: 5 cycles (1 for the load, 1 for the compare, 3 for the taken branch) and 6 bytes to half_steps_base. Each pass also logs the jump {npc, head}. I write at most JUMP_LOG_SIZE entries, because older ones would be overwritten anyway, but jump_last still advances by the full pass count. last_address becomes the polled address. The step is compiled out under single_step, since that path runs one instruction through the bus.

Edge cases: both head and the branch must lie in run.fast_page, so that fast_code can read the load and the compare. I compare them under the page mask with bit 0 kept. If cycles is already at or past sh2_check_cycle, nothing is skipped. The pass count is the floor of (sh2_check_cycle - cycles) / 5, so the last skipped pass ends at or before the check. Every step in it starts below sh2_check_cycle, which matches where the interpreter would have stopped. When that count is zero, I skip nothing.

If any condition fails, the call returns 0 and execution continues at jump as before, so the fallback is the current behaviour. The header comment gets a short paragraph describing the idea. I still need to check that the views' page fields and sh2_view_load behave as I assume for a 4-byte load, and that half_steps_base cannot overflow with the largest possible pass count in one slice.

A test should run the same poll stepped and skipped and compare cycles, instruction counts, the PC ring, last_address and the jump record. It should cover both BT and BF, each of the four compares, and a pass count larger than JUMP_LOG_SIZE so the log wraps. It should also check that no skip happens in each of these cases: the loaded long differs from R0, the address lies outside the views, the compare is something else such as CMP/GT, the loop crosses the fast page, or cycles are within 5 of the check.